The device simulator, tarnwick-devsim, cannot say which version it is. The other Tarnwick programs are being made to report one consistent full version string. The simulator is used beside them when testing, so it should answer `tarnwick-devsim --version` the same way. It should print its name and version to stdout and exit successfully. Its usage text should mention the option.

At the moment parseOptions walks argv and returns 0 to go on, 1 on a usage error and 2 after --help or -h. main then prints usage to stdout for 2 and to stderr otherwise, and exits 0 or 2. Since no --version is recognised, the argument probably ends up in the usage-error path. I'll give parseOptions a fourth outcome, 3, for --version and update the comment that lists the return codes. main will handle 3 first, before the generic `parsed != 0` branch. That keeps the version from being mistaken for a usage error and keeps the usage text off the output. It prints "tarnwick-devsim " followed by TARNWICK_VERSION_FULL from version.h, which is the same macro the CLI and GUI front ends are switching to.

I could have printed and exited from inside parseOptions, but that would mix output into a function that otherwise only decides what happens next. As with --help, the check runs in argument order and returns at once, so whatever option comes first wins. The usage synopsis gets a line for `--version | --help`. A test should pin three things: --version prints exactly "tarnwick-devsim <full version>" on stdout, it exits 0, and nothing goes to stderr. It should also check that this holds even when other options come before the flag.